On the horizontal on-screen MIDI keyboard, when the scroll buttons are visible, the lower scroll button sits over the start of the first visible key, and the octave label drawn on that key shows up as a cut-off fragment beside the button. The keyboard should leave out any octave label that a visible scroll button would clip, while keeping every other label. Once scrolled to the bottom, where that button goes away, the first label should show again in full.

At present MultiColoredMidiKeyboard does not override getWhiteNoteText, so the base keyboard labels every C key whether or not a scroll button covers part of it. The buttons are drawn on top of the keys, so a key that starts under a button keeps only a scrap of its label. I plan to override getWhiteNoteText: on a horizontal keyboard, I take the key's span from getKeyStartPosition plus getKeyWidth and return an empty string when it overlaps the x range of any visible child. The keyboard's only children should be the two scroll buttons, so walking getChildren() is enough. I will note that assumption in a comment. Checking visibility matters because at the bottom of the range the lower button is hidden. A vertical keyboard goes straight to the base class, since this horizontal check doesn't apply there.

The test uses a 752-wide keyboard with 16-pixel keys, scrolls to key 48, and expects no text on 48 while 60 still reads "C3". After scrolling to 0, it expects "C-2" and "C-1" to come back.